Several lines in the military screenshot helper are too long or cram a loop or branch body onto the same line as its `for`, `if` or `else`. The same habits show up in the military code, its tests and the UI helpers. I want this file laid out the way the rest of the codebase is being brought into line. Each body goes on its own line, and long conditions are wrapped. This makes the code easier to read, and later edits will produce clean line-by-line history. Behaviour must not change.

Today `bestManned` packs a long condition onto one line. That condition compares `owner` against `playerHouse` and then compares `generalCount` values. In `takeMilitaryScreenshots`, the choice between `SortieDialog` and `MoveDialog` is written as two one-line `if`/`else` statements. The loop that selects every other entry among the first three items of the general list also has its body on the `for` line. Nothing here is a bug. These are layout issues of the kind a uniform formatter settles: a column limit, and loop and branch bodies never sharing a line with their header. The same kind of change is being made to the tests, the recruit-pool code and the UI helpers, so this file should follow that style rather than stand apart.

I only move tokens and line breaks. I wrap the `bestManned` condition after the `&&` and keep the parenthesised `best < 0 ||` clause intact. I put each branch and loop body on its own line and add no braces. The risk is changing meaning by accident, so I check that the dialog choice still depends on `sortie`, that the loop still stops at `i < 3` with step 2, and that `save` still writes `sortie.png` or `move.png`. No new test is needed. The existing screenshot run and the build can confirm the behaviour is unchanged.